Since the configuration and batch screens began sharing the register panel, their widget tree has an extra plain container. It sits between each screen's layout and the splitter that divides the log from everything above it, so the layout no longer holds the widgets it held when each screen built its own. The screens should have the same structure as before, with the log splitter under its old name. Its first sizes should still be applied once when a screen is first shown, and the user's sizes should be kept after that.

Right now TRegisterPanel is a QWidget named "RegisterPanel". It builds SplitterLog with MakeSplitter, puts SplitterMain and PanelLog in it and wraps it in a zero-margin QVBoxLayout. The only job of that wrapper is to host the splitter, and it adds an extra level to the tree. Anything that walks the screen's layout, or expects SplitterLog directly under it, now finds a different widget.

I'll make the panel itself the vertical splitter. It derives from QSplitter and takes the object name "SplitterLog", so lookups by name still work. It sets non-collapsible children and a handle width of 5, as MakeSplitter would. SplitterMain and PanelLog are added to it directly, StretchAllButLast and setSizes run on this, and the separate SplitterLog member and the layout go away. Other code that reaches Registers->SplitterLog probably needs to use the panel instead, and that still needs a look.

The one-time sizing currently sits in the panel's showEvent. I'd rather not override showEvent on a QSplitter, since the splitter probably does its own work when it is shown. Also, the sizing is better tied to the screen having its size. So the panel gets ScreenShown(), which keeps the laidOut_ guard. TFrameConfiguration and TFrameBatch each override showEvent, call the base TFrameScreen::showEvent, then call Registers->ScreenShown(). A test should check three things: the screen's layout holds the splitter named "SplitterLog" with SplitterMain and PanelLog as its two widgets; hiding and re-showing a screen keeps the sizes the user set; and ApplyWindowLayout is applied on the first show.